When disabled points are shown on the chart, they look exactly like enabled ones, so users cannot tell which rows are excluded. Disabled rows that are drawn should be visibly crossed out. When disabled points stay hidden, nothing should be marked.

Today `loadCurve` walks the table rows and skips the ones it should not draw. Disabled rows still pass through when disabled points are shown. Each drawn point goes into x, y and `pointRows`, and the series goes to the control through `setSeriesData`. Nothing records which of those drawn points came from a disabled row, so the control cannot style them any differently. I will collect point indices inside the same loop: when `enabled[k]` is false, I push the current `x.size()` before appending that point. The mark then indexes the point in the series, not the table row. This matters because skipped rows shift later rows up. I guard with `k < enabled.size()` so a shorter enabled list never overruns. I also set a red mark pen once per refresh.

The marks are sent with `setPointMarks` even when the list is empty, so marks from a previous refresh are cleared. The test should check that with disabled points hidden, the last call is `setPointMarks(1, [])`. After `setShowDisabledPoints(true)` and a refresh, the last call should be `setPointMarks(1, [1])`. That 1 is the series-local index of the disabled row.